Memory stays resident after large amounts of pixel data are freed. Today only dropped undo backups lead to memory going back to the system, and textures for tiles are deleted without being counted. Closing a document leaves its heap held as well. The process should release freed memory across all these sources, including when a document is reset, so the footprint shrinks back after heavy use.

At present, dropBuffer in the undo stream adds each dropped buffer's size to m_freedBytes. Once that total reaches kTrimBytes (16 MiB), the counter goes back to zero and returnFreedMemory runs malloc_trim(0), which only exists under glibc. That bookkeeping is private to MUndoStream, so nothing else can feed it. Tile textures are deleted in MTexturePool::clear and trim, and their holes in the heap are never counted. Closing a document in MCanvas::reset never triggers a sweep at all. I want one process-wide accountant, MFreedMemory. Frees call freed(bytes) and can trigger a sweep once enough has built up, and giveBack() sweeps right away. The undo stream then drops its counter, its constant, the glibc include and returnFreedMemory, and calls MFreedMemory::freed with the buffer size.

Other places have to change along with this. MTexturePool gains a static discard that estimates a texture's size as width × height × 4 × 4/3 to cover the mip levels, counting only when storage is allocated. clear and trim go through discard. reset clears the current pool and then calls giveBack. The threshold and the glibc guard probably move into the new unit, which still needs a look. A test should check that freed amounts add up across callers, that a null texture or one without storage counts as zero, and that giveBack sweeps even below the threshold.